A print that never substitutes a font, matches one, or looks for a fallback with the system's font configuration still pays to have that configuration's rules read. Once the fonts are built, the font configuration's thread reads every rule in the background. That is about a seventh of a one-page print's work, and most prints never use the result. Printing should get quicker: a program that only prints should have its fonts without the rules, and the rules should be read only when something actually needs them, from whichever thread asks first.

Today `load_font_configuration` reads the system configuration. If it has rules left over after the fonts, it marks `fonts_ready`, calls `platform_read_font_rules` on the same background thread, and then marks `rules_ready`. `platform_wait_font_rules` simply waits on `rules_ready`. So the rules are always read, even though in the common print nothing substitutes, matches or falls back. The background thread does that work whether or not anyone ever waits for it, and `platform_exit` joins that thread before it leaves when the windows were kept off screen.

The work I want to skip is the rule reading itself, not just the waiting. So I'll keep the rules string and the configuration they belong to on `FontConfigurationThread`, and let the first caller of `platform_wait_font_rules` read them. The configuration must still be alive then, but `load_font_configuration` drops its own hold with `FcConfigDestroy` at the end. I'll take an `FcConfigReference` when stashing the configuration and release it after reading. `rules_ready` goes away, and `fonts_ready` is marked once, at the end, rather than also before the rules are read.

The header comment says any thread may call `platform_wait_font_rules`, so I'll use a separate `rules_lock` held for the whole read. The first caller swaps `rules_config` to null with `std::exchange`, reads, frees the string and drops the reference. Later or concurrent callers block on the lock and then find nothing to do. Callers must first wait for `fonts_ready`, because the stash is written just before that mark; taking the same lock on both sides also covers the ordering. If loading failed and `FcInit` ran instead, or the rules were empty, nothing is stashed, and the wait returns right after the fonts are ready.

The comment in `platform_exit` about the thread having mostly read the rules is now wrong, since the thread only builds fonts. The header and the lazy font database's comments need the same rewording. A test should check that a print which never matches leaves the rules unread. It should also check that concurrent first calls read the rules exactly once and that every caller sees them read on return. A call made while the fonts are still being built should wait rather than return early. And with leak checking on, exiting without ever asking for the rules should leak nothing. The stashed reference and string may outlive the join, so I still need to check whether the leak check counts them.